The source tree is formatted inconsistently. Some files carry hand-aligned layouts that no formatter would produce, such as one-line function bodies, one-line switch cases, and test data rows wrapped in arbitrary places. Other files follow the project's formatter style. Running the formatter over the whole tree therefore produces noise, and every later change picks up unrelated whitespace churn that hides the real edits in review. The wanted outcome is a tree that already matches the formatter's output, including the test file that builds its building-chart data rows, so that future formatting runs leave it untouched. Behaviour must not change.

The test's data function adds rows with QTest::newRow followed by a long chain of << operators. Each row supplies a year, a facing angle, a Stars value, a palace number, a direction string, another Stars value, a second palace number, a second direction string and a final Stars value. For the rows "2004 facing 180", "1990 facing 45", "2010 facing 10" and "1950 facing 300", that chain has been wrapped by hand: the row name sits alone and the values are split across three lines of five, three and one values. The formatter instead keeps as much as fits on the newRow line and aligns the continuation lines under the first <<. Its break points therefore fall in different places, for example between a palace number and its direction string in the 1990 and 2010 rows. The same cause shows up elsewhere in the change. There is a trailing comment in BuildingChart whose alignment differs from its neighbours, a from_chars call in textToDouble, one-line helper functions such as isEditingCode, and one-line case labels in StarDirection. All of these are layouts the formatter rewrites.

I am not adding formatter exclusions around these blocks, even though the hand-aligned layout of the test rows is arguably easier to read. Exclusions would have to be maintained, and they would keep the tree in a state where a plain formatter run is not a no-op. Accepting the formatter's output once is simpler. It also leaves "2004 facing 225, a 5 in the facing palace" as it is, because there the long row name already forces a break, so that row already matches.

The main risk is changing meaning while moving tokens around. In the test rows every value must stay in the same order, because QTest binds the values to columns by position. Swapping a palace number with a direction string would still compile in some cases, or fail only at runtime, so I check that each reflowed row reads exactly as before when flattened. The switch in StarDirection must keep every break and the default case, so that no case falls through. The from_chars call must keep its arguments and std::chars_format::fixed.

No test needs new assertions. The existing data-driven test is the check: it should pass with the same row names and the same expected values for facing and mountain stars, palaces and directions. Beyond that, the real confirmation is that running the formatter a second time over the tree produces no further changes. It still needs a look whether other files in the project have similar hand-formatted spots.